Loading the IP-to-country table costs far more memory than the table needs. The compressed file is inflated into one buffer holding the entire text, several times the size of the parsed ranges, before any record is parsed. I want loading to stop holding the whole uncompressed text at once. The result must be exactly the same as before: the same ranges in the same order, appended to whatever the object already holds. Odd input must also behave the same, including junk between records, short records, a cut-off last record and very long records. A damaged file still adds nothing.

Today `loadCompressed` checks the four-byte big-endian length header against a 256 MiB ceiling. It then hands the data to `qUncompress` and passes the complete text to `parse`. The whole inflated table is therefore alive at the same moment as the growing range vector. I plan to drive zlib myself and inflate into a 64 KiB piece buffer. A static `parseRecords` consumes text up to the last "]" seen so far and keeps the rest in a pending buffer. Ranges collect in a local vector and are only merged into `m_ranges` once the stream reports `Z_STREAM_END`. That keeps the current rule that a damaged or truncated stream adds no range. `load` can also map the file instead of reading it, so the compressed bytes take no heap either.

A second parser is the obvious risk. I don't want two sets of record rules, so `parse` itself should go through `parseRecords`. Even then, the piecewise path adds boundaries that the one-shot path never sees. The test should not restate the record grammar. It should parse the same text whole with `parse`, write it through `qCompress(text, 9)` (whose header is exactly what `loadCompressed` expects), load it, and demand identical output.

The cases I want cover the boundaries. The first is 40000 well-formed records, enough that many land across a piece edge. The second mixes in "junk]" fragments and records with a one-letter code or a missing last field, and ends in the unfinished "[ZZ,1,2", which the whole-text parse drops and the streamed one must drop too. The third is a single record longer than 64 KiB, so pending has to grow across two pieces before a "]" arrives. Each case should first assert that the reference parse found something, so a case never passes by both sides being empty.

Before loading, I seed the object with one record by calling `parse`. This checks that loading appends rather than replaces, in particular on the non-empty branch of the merge. Codes are compared one by one with a failure message that names the index. For the numeric bounds I need a read-only `ranges()` accessor on the class, and I sample every 501st range rather than all of them to keep the test quick. The test also has to be declared in the private slots.